When a second copy of a launched application starts while one is already running, the launcher has no way to let the running instance deal with it. Users want a setting that controls a second start. Left empty, the second start is refused. Set to front, it brings the running instance's window forward. Set to a static method written as package.Class.method, it passes the new arguments and working directory to that method in the running instance. Unit tests need to cover all of this without real OS channels.

The fake OS layer in the unit tests already mimics the registry, file listings, processes and message boxes. It has nothing for the hand-over channel that the new instance_handover setting relies on. The setting lives in the setting list at id 2016, its validation goes through parse_handover_setting, and the launcher probably needs the OS to create a named channel with a security descriptor, accept clients, read their bytes and answer them. Tests can't open real pipes, so the fake has to stand in for each of those OS calls.

I'm keeping the fake data-driven, like the others. Tests fill handover_clients with entries that say whether each client comes from the same account and session, plus the bytes it sends. The fake records each channel it makes as "name security" in handover_channels_made. Each answer goes into handover_answers as one character, and '-' means no answer. wait_for_handover_client steps through the clients in order and returns HANDOVER_CLOSED once they run out, so a server loop always ends. A foreign client gives HANDOVER_FOREIGN_CLIENT. read_handover_bytes fails if the client has sent fewer bytes than asked for, which lets tests cover truncated messages. The read position goes back to zero for each new client. process_user_sid and process_session_id return fixed values, so the channel name and security string can be predicted. The SID is copied with must_copy, which needs base/memory.h.

On the sending side, send_handover_message always reports HANDOVER_NO_CHANNEL and bring_application_window_to_front returns false. That's enough for now, since a first instance never finds a running one. Tests should pin down the recorded channel names and answers, refusal of foreign clients, and handling of short reads.